Severity classification currently lives with the event-record code, mixed in with priority decoding and log-file naming. Other parts of the program, such as configuration, need to classify severities without depending on the event-record header. The classification behaviour itself should stay exactly as it is.

Right now this file defines SeverityClassWords and ClassifySeverity next to DecodePriority and DailyLogFileName. The SeverityClass enum and kSeverityClassCount are declared in the event-record header. ClassifySeverity walks the class words in their fixed order, skipping the last one ("Unknown"). It returns the first word found anywhere in the priority text, matched case-sensitively, and falls back to SeverityClass::Unknown. Because it is a substring match, "Information" also matches "Informational". I want this to be a standalone unit, so I am moving the enum, the count, the word table and the function into config/severity_class.h. The event-record header then includes that header, so current users of these names still compile. The alternative is to have config code include the event-record header, but that would tie configuration to event storage.

This file no longer defines the table or the function, so a matching source file for the new header still has to provide both definitions. Otherwise linking fails. Callers need a quick check that they still find the names in the same namespace. A test should pin down that "Informational" classifies as Information, that the first word in table order wins, that case matters, and that text with no class word gives Unknown.